A host-owned engine data should only ever point at render contexts the host owns. Today it refuses a context while the script still holds that context's handle. But once the script frees the handle, a context kept alive only by a script-made engine data or map is accepted. When those script objects go, the context goes too, and the host's engine data is left pointing at it. The host must refuse any context the script made, for as long as it lives. Separately, context-bound keeping and unit registration are copied between the context and game modules; they should be shared.

`data::SetRenderContext` asks `ScriptEngineData` whether `self` is a script-made engine data. If it is not, the data belongs to the host. In that case the function only rejects `context` when `d.HostObject(context)` is set, which means the script still holds a kept handle to it. That check misses one case. A script can create a context, create an engine data or map on it, then free its own context handle. The context stays alive because `VeskUseRenderContext` put it in `Uses()`, holding the keeper with a use count. It no longer reads as a host object, though. The host's engine data then accepts it. When the last script object on it is freed, `VeskUnuseRenderContext` lets it go, and the host's data is left holding a freed context.

The fix is to ask the question properly: did the script make this context? I'll add a small `ScriptMade` helper in the context module. It first checks `d.HostObject(handle)`. If that fails, it takes `gUseLock` and checks whether `Uses()` has an entry for the pointer. It has to sit above `VeskUnuseRenderContext`, next to the other users of `Uses()`, so it can see the map and the lock. The rejection keeps its message, "The object belongs to another owner". The `ctx &&` guard stays, so clearing the context to null is still allowed. I'd rather not widen `VeskObject` or change what `HostObject` reports, because other callers depend on those meanings. The gap belongs only to this one ownership rule.

While in here, I'll fold the duplicated keepers together. `TEngineDataKeep` in this module and `TMapKeep` in the game module are the same shape. Each holds an owned `Object` and a `Using` context, and each destructor resets the object before calling `VeskUnuseRenderContext`. Each module also has its own dynamic_cast lookup and a `Create` that repeats keep, then use, then record. I'll use a shared `TVeskOnContext<T>` base, a `VeskKeptAs<T>` lookup and a `VeskKeepOnContext` factory that takes a lambda building the object from the context. `TEngineDataKeep` becomes an alias. `TMapKeep` derives from the base and keeps only its `EngineDataWritten`/`EngineData` fields. The order matters and the shared type must keep it: the object is freed first, then the context is unused. Otherwise a map or engine data would outlive its context during teardown.

The two `RegisterScriptUnit` bodies are the same loop over `VeskScriptApiUnits()` filtered by module. They move into `VeskRegisterModuleUnits` in the registration file, which needs the `QelUnitManager` include there. The test file's private helpers for key counts, declaring a module and listing mapped classes probably belong in a shared test header as `ModuleKeyCounts`, `DeclareModule` and `MappedClasses`. Other module tests likely want them too. I still need to check where they end up.

Some edge cases need checking. `ScriptMade` calls `HostObject` before taking the lock, so it never holds `gUseLock` during a call into the data store. `Uses()` is keyed by the context pointer, so a host-owned context is never in it. Only script-kept contexts are entered, because `VeskUseRenderContext` emplaces only when it finds a holder. The script-owned path of `SetRenderContext` is unchanged. `GetEngineData` and `SetEngineData` in the game module keep their behaviour, now looked up through `VeskKeptAs<TMapKeep>`.

Tests should cover the failing case directly. Create a context, create a script map on it, free the context handle, then set that context on the host's engine data. This must throw the owner error. Two neighbouring cases must still work: setting a host-owned context, and setting null. Another test should free a script engine data and a script map and check that the context is released only after the object. The existing unit and table tests should pass unchanged with the shared helpers.